When a skin is chosen, its style sheet applies to the whole application and repaints the main menus in the skin's own tones. The menus lose their light background, the tinted icon column down the left edge and the pale gold selection. The look is correct only with no skin loaded. Under every bundled skin, the menus and the banner labels should look the same as they do unskinned, so that the main window stays recognisable. Each skin that ships should be checked automatically, so that a new or edited skin cannot quietly break this.

Each menu built in MainMenus::build gets menuStyle() as its QStyle, which draws the column, palette and selection. The existing drawnInThePalette test checks this only with no application style sheet. Once a skin's sheet is set on qApp, Qt puts style-sheet styling in front of that style. Any QMenu rules in the skin then paint over our look. Editing or filtering the skins is not an option, because they are user-chosen and can change. The reliable fix is a style sheet on each menu itself. A widget's own sheet wins for every property it sets, so I add a menuSheet() and apply it right after setStyle.

The edge case is any property the menu sheet leaves unset, since the skin still controls those. So the sheet has to cover the menu background, including the column image repeated down the left, the border, the text colour and padding, item padding and margins, the selected gradient and border, disabled text, icon padding and the separator. The banner's ToolbarLabel has the same problem, because text colour comes from a sheet. It currently swaps between white and gold sheets on enter and leave. I set one fixed white, transparent sheet in the constructor instead. That drops setHighlighted, the enter and leave overrides, and the m_pressed flag, which never influences whether activated is emitted.

The tests are data-driven over every *.she file under :/skins. Each one loads the skin into qApp, and a small RAII guard clears the sheet afterwards even if a check fails. It then builds the window, pops up the "文件" menu and grabs it. The pixel at (1, height−4) must stay near the column tint: red within 8 of 227 and blue within 4 of 255. The bottom-right interior must equal MainMenus::palette().at(4). The first action's icon, requested at 16×16, must come back as 16×15. A matching main-window test checks the banner colour, the label font size and the white label text.